Copies are written to their hidden temporary file through FFmpeg's plain file protocol. That means many small writes on a long copy, and there is no dependable way to learn afterwards that a write failed, for example on a full disk. A second problem: a wanted output name close to the file system's name-length limit cannot be written at all, because the hidden temporary name is longer than the limit allows. The same may hold for the numbered fallback names. Outputs should go out in large writes and report the first failed write. Every name the file system accepts should be writable.

Today `OutputFile::Create` builds the hidden name as the folder, a dot, the full wanted name, `kTemporaryMark`, the hex from `RandomHex` and `kTemporarySuffix`. The muxer then opens that file through `Url()`, using the file protocol with the path taken literally. Two things bother me. The writing goes through FFmpeg's own file protocol and its default buffer, so a multi-gigabyte copy becomes a great many small writes. A failed write is only seen if the caller happens to check the context's error at the right moment. The naming is the other problem. A wanted name already near the file system's limit overflows once the mark, the hex digits and the suffix are added, so `Create` fails for a name the user could legitimately ask for.

For writing, I want the `OutputFile` itself to hand the muxer an `AVIOContext` over the descriptor it already holds, `lockFd_`, which is opened exclusively and locked. That avoids opening the path a second time. It keeps the locked descriptor as the one actually written. It lets me choose the buffer size: `kWriteBufferBytes`, one mebibyte. `OpenWriter` frees any earlier writer and refuses (returns null) when there is no temporary file or no descriptor. It allocates the buffer with `av_malloc`, since FFmpeg may reallocate it. It resets `writeError_`. The static `Write` loops until the whole chunk is written, retries on EINTR, treats a zero-length write as EIO, and records only the first error. `Seek` has to support `AVSEEK_SIZE` through fstat, because muxers like mp4 ask for the size and seek back to rewrite headers. For other whence values I mask off `AVSEEK_FORCE` before calling lseek.

`CloseWriter` flushes. It then prefers `writeError_` over `io_->error`, because I keep the first failure myself rather than trusting that the context's error survives later writes or flushes. `FreeWriter` releases the buffer through `av_freep(&io_->buffer)`, since the context may have swapped it, and then frees the context. The destructor must call `FreeWriter` before `Discard`, so no context outlives the descriptor.

For names, I compute what the hidden name adds beyond the wanted name: the leading dot, the mark, `kTemporaryHexDigits` and the suffix. I cut the wanted name to the file system's limit minus that amount using `CutAtCharacter`, which presumably avoids splitting a multibyte character. If the limit is not larger than the additions, I cut to zero rather than underflow. The temporary name only needs to be unique and recognisable, not complete. `RandomHex` should size its buffer from `kTemporaryHexDigits` so the arithmetic and the format stay tied together. Numbered fallback names in `MoveIntoPlaceWithoutReplacing` have the same problem. I look up `FileNameLimit(wanted)` once, outside the loop of up to `kMaxCounterTries`, and pass it to `NumberedOutputPath`, which then needs a parameter for it. That function and `FileNameLimit` still need checking to confirm they cut the stem rather than the extension.

Elsewhere, the muxer setup has to take `OpenWriter`'s context, set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg does not close it, and call `CloseWriter` before placing the file, treating a non-zero result as failure. Whether `Url()` is still used anywhere needs a look. The header comment describing the protocol path should say the file has a writer of its own.

Tests should cover several things. A wanted name exactly at the limit creates, writes and places correctly, and its temporary name never exceeds the limit. When the wanted name is taken, the numbered names also fit. Names with multibyte characters are cut on a character boundary. A muxer that seeks back, such as mp4, produces a readable file. A write failure, simulated with a size-limited file system or an RLIMIT_FSIZE, is reported by `CloseWriter` and leaves nothing placed.